A folder or file whose name contains a non-ASCII letter written in UTF-8, such as "icônes", does not work throughout the Qt interface. When the user types it into a field, it does not match the folder on disk. Button captions, font names and message texts read their bytes as Latin-1, so UTF-8 text comes out garbled. Paths go through a different conversion from other text.

Every string that crosses into Qt and back, paths included, should follow one rule. UTF-8 names should show and match as typed, and any byte string should survive the round trip unchanged.

Today the dialog service converts text in two ways. Captions and titles go through ToQString, which maps each byte to one Latin-1 character. File paths (request.InitialDir, request.FileName and the folder browser's start folder) go through PathToQString, which uses Qt's file-name encoding. The message box goes further and calls QString::fromLatin1 on ButtonCaption directly. So the same bytes become different characters depending on the route they take. A path the user types into a plain edit field, which is probably read back through FromQString, then does not equal the bytes of the real folder. The new test with "ic\xc3\xb4nes" pins that case down.

I am redefining ToQString and FromQString in the text header as a single rule. Bytes are read as UTF-8. Each byte that is not part of a valid UTF-8 sequence travels as U+DC00 plus that byte and comes back as the same byte. With one lossless mapping, PathToQString and PathFromQString have nothing left to do, so I am removing them. Here, every conversion goes through ToQString, including the button caption, so no route keeps its own encoding. Keeping Qt's file-name encoding for paths only is the obvious alternative, but it would leave typed text and chosen paths disagreeing. The helper that maps the chosen dialog path back folder by folder stays, for names Qt shows with replacement characters.

Other callers need changes too. TFont::ToQFont drops fromLatin1 for ToQString. The dialog test uses ToQString for setDirectory. DrawText indexed the QString by byte offset to underline a prefixed character. That breaks once a character takes two bytes, so I am adding QtPositionOfByte, and the underline width covers a surrogate pair. Remaining PathToQString callers elsewhere still need a look. The tests should cover typing versus choosing a UTF-8 folder, and an ampersand after "é" still underlining its letter.